The mixer cannot take a listener head-related filter set today, and it has no way to run with an output driver that renders on its caller's thread, as a headless driver does. We want to load a set from a file and read it back for the filters. Sets arrive with downloaded stories, so a truncated or corrupt file, or one holding a non-finite value, must be refused with a clear code and must leave the current set in place. Under a caller-thread driver, queued jobs should run at once on the posting thread.

At the moment `postJob` finds a free slot and enqueues it, passing the caller's `immediate` flag through. It always asks the queue to collect results. When every slot is busy it calls `collectResults` instead. So an immediate post, whose job finishes inside `enqueue`, still collects, and it can pick up results that the render thread expects to handle. The render thread should be the only collector. An immediate poster has nothing to collect, so I will collect only when `!immediate`, both in the enqueue call and in the no-slot fallback. To support caller-thread drivers I will add a per-services switch, `m_immediateJobs`, and run a job at once when either it or `immediate` is set. A queued restock then still collects on the render thread, but its job has already run.

For the filter set I want `setHRTF` to do all validation before it touches any state. It opens through the default `FileSystemLocator` and requires the size to be a multiple of `HRTF_NODE_BYTES`. It allocates with `new (std::nothrow)` and maps a failed allocation to `MAUX_OUT_OF_MEMORY`. It checks that the bytes returned by `read` match the size, then runs `isFiniteHRTFSet`. Only after all of that does it move the nodes into `m_hrtf`. A null path or a missing file system gives `MAUX_FILE_NOT_FOUND`, the same code as a short read. An empty file is valid: the count is zero, the pointer is null and the loaded flag is still set. `getHRTF` reports that flag separately from the count for this reason.

The header needs the new members, the include for `BiquadBinauralFilter.h`, and documented codes. Tests should cover these cases:
- a file whose size is not a multiple of the record size, and a set containing a NaN, both rejected while the previous set is kept;
- an empty file loading as an empty set;
- with immediate jobs on, a non-immediate post running its job before it returns.